Today assetgen can only build the English pack from the assets folder, or re-speak an already built pack in another espeak-ng voice. There is no way to build a whole edition for another language, such as Croatian, from that language's own content.tsv and text.txt. A parent also cannot bring their own word table and get a pack with fitting pictures. The tool should be able to generate a complete edition for a named language folder under the assets. It should also take a parent's own text.txt. For any word the edition has no picture for, it should choose a matching emoji by meaning, or fall back to a word card.

Right now main parses --assets, --data, --design, --voice, --montage, --stamp, --jobs, --emoji-art and --verbose into PackOptions. generatePack then reads content.tsv and text.txt from assetsDir and loads the "en" prompts. The only route to another language is ag::revoice, which re-speaks an existing pack. It does not pick pictures from that language's own content. A Croatian edition with its own tiles and number words therefore cannot be produced.

I want two command-line options. --language LANG names the edition, whose tables live in the LANG subfolder of the assets. --table DIR points at a parent's own text.txt. The options stay thin: main fills o.language from the raw value, and o.tableDir with an absolute path when --table is set, otherwise an empty string. The pack code makes the real decisions. An empty language or "en" means the English files in assetsDir. An empty tableDir means the edition's own text.txt. I resolve the table path to absolute in main because the user types it relative to their working directory, and the pack code should get a path it can use as is. A parent's table also needs emoji lookup by name, using CLDR annotations for the language, so that words with no picture still get one. --voice keeps its early return and stays a separate mode. I also update the help text so that both new usages and the word-card fallback are described.

Some edge cases need care. A language with no row in prompts.tsv should fall back to English and say so, not fail. The tiles in text.txt must match the letters content.tsv picked its pictures for, and the pack code should report a mismatch clearly. Both new options go in the addOptions list, or Qt will reject them.

The tests should run assetgen with --language for every assets subfolder that has a content.tsv. Each run must exit cleanly, every picture must be drawn rather than left as a word card, and the number pictures must use the edition's own words. The croatianVoice fallback check should move from "de" to "nl". The name suggests a German table may now exist, but that still needs a look.